When the display-scene diagnostic fails to load its configuration, the returned result says only "init config failed" and not why. In silent mode that result is all the user sees. The real reason should be carried into the result.

Today DisplaySceneHandler::handle() calls init_config() and, if it returns false, returns a server_error with the fixed text "init config failed". In this handler, init_config() prints "init config failed: <reason>" itself, so an interactive run shows the cause. In silent mode that printed line is suppressed, and the result holds only the generic text. The analyze-log and analyze-memory handlers get the same fix in their catch blocks, which now format e.what() into the message. Here init_config() returns a bool, not an exception, so that route is not open.

The handler already collects printed errors with ErrorNotes for option failures, so I will set up a second ErrorNotes on stdio before init_config() and use its text() as the error message. If nothing was captured, I fall back to "init config failed". The existing ErrorNotes for init_option() stays separate, so config errors do not leak into option_failure. A test should force a config failure in silent mode and check that the result carries the reason, and separately cover the empty-notes fallback.